Splitting mesh vertices at seams keeps more per-vertex bookkeeping than it needs. The record holds a position-vertex number and a "first corner" for every written vertex, including the mesh's own vertices, where the first is just the vertex's own number. Every later lookup of a written vertex's UV, normal or colour value then jumps through that corner into the per-corner tables. On large meshes this costs memory and scattered reads. Split vertices should keep only what the writers need: each split kind's value per written vertex, and the source vertex only for vertices added beyond the mesh's.

Today `splitVertices` fills `split.meshVertex` with 0 .. V-1 and then appends one entry per added vertex. `findFirstCorners` runs two workers over all corners to record each vertex's first corner in `split.firstCorner`. A parallel pass then turns that into a temporary `firstValue` array per split kind, so that `onSeam` can compare a corner's value against its vertex's first value. Afterwards the first values are thrown away and only the corners are kept. `valueOfWritten` later goes from written vertex to first corner to `table.ofCorner`, which is a random read for every vertex it writes.

The first values already exist during the split, and they are what the writers want. So I will keep them: `valueOf[k]` for each kind split by, with one entry per written vertex. That replaces `firstCorner` and the temporary arrays. The V-long identity run in `meshVertex` carries no information either. A count, `meshVertices`, plus `addedFrom` for the vertices past it is enough, and `meshVertexOf` picks between them. I could keep `firstCorner` and just make it cheaper, but any corner-based form still leaves the lookup random at write time. Storing values makes the writer read in vertex order.

`findFirstValues` takes over the two-worker scan. Because it no longer writes a corner index, it cannot use "still kNoValue" as the "not seen yet" test. A kind's value can itself be kNoValue, and there can be several kinds. So each vertex gets a byte in a separate `named` array. Each worker still writes only the vertices in its own half, so the bytes and value slots touched by the two workers never overlap. The range test becomes one unsigned comparison. Seam vertices add their key values to `valueOf` as they are created, in corner order as before. The numbering changes from `meshVertex.size()` to `meshVertices + addedFrom.size()`, which gives the same numbers. Building the `Key` inline from `kinds` also removes `keyOf` and `valueAt`. The key's unused slots stay kNoValue, as `valueAt` made them before.

There are a few edge cases. A vertex that no corner names keeps kNoValue in every kind, which matches what `firstValue` held. I reset the record with `split = SplitVertices()` at the start. That way a reused record never carries over `addedFrom` or `valueOf` from an earlier call. It also lets `writtenVertexCount` be `mesh.vertexCount() + addedFrom.size()` in the identity case too, without a branch.

`valueOfWritten` now finds the kind by comparing the table's address with `split.kinds`. So a caller must pass the same `CornerValues` object that was split by, and the surface must outlive the record. I need to check the callers for both. There is also a change in meaning. A per-corner table that was present but not asked for used to get its first-corner value, because `firstCorner` existed whenever the split was not identity. Now it gets kNoValue. I will update the header comment to say so, and go through the writers to make sure none reads a kind it did not split by. `firstCornerOf` goes away, so any other user of it needs a look.

Tests should check a few things. Written vertices 0 .. V-1 must report the values of their lowest-numbered corner for each split kind. Added vertices must be numbered in order of their first seam corner, with `meshVertexOf` giving their source vertex. An unnamed vertex must read kNoValue. The identity case must count V vertices. Calling twice on one record must give the same result as a fresh one. A mesh whose odd vertex count puts vertices on both sides of `half` would check that the worker split loses nothing.